The waveform panel's current state (which shape option is chosen, plus the texts of Text4, Text5, Text6 and the current texts of Combo25 and Combo21) is read by private helpers inside the edit dialog's rule code. Other parts of the dialog probably need the same snapshot, and a second private copy would soon drift from the first. The panel should be read in one shared place, with exactly today's meaning. The leave-focus check on the boxes and the Check12 rule must behave as before, including which shape wins when none or several options are checked.

Right now this file has two helpers. SelectedShape walks option4 through option8 and returns the first one checked: Sine, Square, Ellipse, Inscribed, Circumscribed, in that order. If none is checked it returns ShapeChoice::None. ValuesOf builds a WaveformPanelValues from that shape, the UTF-8 text of text4, text5 and text6, and the current text of combo25 and combo21. CheckBoxOnLeave passes that snapshot to CheckWaveformBox and writes the checked texts back. ApplyCheck12Rule calls SelectedShape directly to decide whether to reapply a shape's defaults.

Reading a panel into its value struct is not a rule. It belongs beside the panel, where any caller can use it, so I am moving it into a shared panel_values header as GatherWaveformPanelValues. I am not keeping SelectedShape here as a thin wrapper. That would leave two ways to learn the shape, and they could drift apart. ApplyCheck12Rule now reads the .shape member of the gathered values. This also reads texts it does not need, but those are plain getters with no side effects, so the extra work is harmless and the single source of truth is worth it.

The shared function has to keep the exact priority order of the options and the None fallback. Option4 through option8 are probably radio buttons, so several checked at once should not happen. Even so, the first-wins order is what the code defines today, and it must not quietly change. The strings must still be converted with the same UTF-8 conversion, because CheckWaveformBox and the write-back through QString::fromStdString depend on it. Non-ASCII text has to survive the round trip.

I also need to check whether the local Utf8 helper, and any includes that only these two helpers used, are still needed in this file after they move. Tests should cover three things. With no option checked, the Check12 rule must leave the box defaults alone. With a given option checked, the matching ShapeDefaults must be applied. Leaving a box must still normalise its text against the chosen shape's limits. A direct test of the gathering function should check each field and the option priority.